Two MIDI port tests no longer prove what their names claim. The burst test sends more than one cycle can carry, but nothing makes those messages actually pile up into a single cycle, so the per-cycle limit may never be exercised. The slow plug-in test only makes the handler sleep briefly per message. The real risk is a handler that blocks indefinitely, for example on a lock held by another thread or on a host notification. The tests should force these situations and show that JACK cycles keep running and every message still arrives, complete and in order.

Right now `ABurstLargerThanOneCycleCarriesArrivesWholeAndInOrder` sends 3000 notes and 400 dumps of 76 bytes in a loop while the server runs freely. The loop and the server's cycles overlap, so the messages probably spread over several cycles on their own. The per-cycle limit the test claims to check may then never be reached, and the test passes whether or not the output keeps to what a cycle carries.

To make the messages pile up, I hold the server still while sending. The jacktest helpers gain a `CycleStaller` client. Once armed, its process callback sleeps through one cycle, and with a synchronous server every client's cycle waits for it. The test activates it before the plug-in connects and asks for a one-second stall. It then polls `Stalling()` every 100 microseconds, for up to ten seconds, and asserts the stall has begun before sending anything. Arming it and sending straight away would race the next cycle, so the test must know the stall is under way before the burst starts.

A one-second stall conflicts with the pacer. Its `kLongestCycleWait` is 250 milliseconds, after which it stops waiting for a cycle and lets messages through unpaced. During my stall it would give up and push everything through at once, which is exactly what the test should catch. So that constant goes to two seconds. The reasoning is that a server drops a client late by that long and the cycles continue, so a pacer that sees no cycle for that long will see none at all. Two seconds is comfortably above the one-second stall.

`ASlowPlugInHoldsUpNoCycleOfTheServer` sets `handlerMicroseconds` to 300 so ten messages outlast a cycle. That is a fixed delay that always ends, and it does not match the case that matters: a handler waiting an unknown time for a lock or a host's notification. I replace the atomic with a `handlerGate` mutex on `TestPlug`. `ProcessMidiMsg` briefly takes and releases it before recording, which lets the `<thread>` include go from that file. The test holds the gate while the flood of 3000 notes runs. Within five seconds the counter client on the same port must get every note, with no losses from the flood and nothing out of order. Only then is the gate released, and the plug-in gets up to thirty seconds to receive all 3000 in order. I rename the test `AWaitingPlugInHoldsUpNoCycleOfTheServer` to match.

Putting the counter assertions inside the locked scope is deliberate. If the plug-in's handler somehow ran on the JACK thread, the counter would stall behind the held gate and miss messages. The failure message says so. Checking only after release would hide that.

The end-to-end flood test follows the same idea. `WaitForFlood` no longer asks the host for the cutoff every 300 milliseconds. It just polls the flood, so nobody reads the host's output and its notifications back up, as a busy host's would. The JACK cycle must not wait with them. In the bank-store test, the flood now starts after the store has begun rather than before the store loop, probably so it overlaps the store instead of finishing during the retries. Both callers drop the `host` argument. The tests should pin down that cycles continue while a handler waits, and that every message still arrives whole and in order.